Some actions put a whole new set of cadets on the sheet at once, and today that cannot be taken back with Undo. Replacing every row should be one undoable step, so a user can return to the sheet exactly as it was before.

The undo commands here cover only part of the sheet. There are blank rows inserted, rows removed (RemoveRowsCommand keeps what it took and writes it back on undo), and cells written. Nothing swaps the entire roster as one step. SetRoster does load a whole roster, but it is not a QUndoCommand. Chaining a removal, an insertion and cell writes would work, but it needs several steps and I would have to spell out every cell. The model already has TakeRows and WriteRows working on whole rows. So I am writing one command that takes out every row, writes the given rows in their place, and keeps what it took for undo. Undo does the same swap in reverse. RosterTexts rows now carry a Cells member and probably the extra fields too, so moving whole rows should keep those fields.

Edge cases: an empty sheet must not call TakeRows with a count of zero, and an empty replacement must not call WriteRows. Redo after undo has to capture the current rows again rather than reuse stale ones. The class also needs declaring in the header, and its callers still need a look. A test should pin down three things. After redo the model holds exactly the given rows. After undo it holds the earlier rows, blank ones included. Both an empty sheet and an empty replacement survive a full redo and undo.